The [service] table in app.toml only accepts name, description and dependencies. Users have no way to set where the service writes its logs, how large a log file grows before rolling, how many rolled files are kept, or how long a start is watched. The config should accept log_folder, log_roll_bytes, log_kept_files and start_watch_seconds under [service].

The loader decides which fields a table accepts from the kCatalogue entries. For [service] those are only name, description and dependencies. An unknown field such as colour is rejected, and the error lists the known names in catalogue order. I'm adding four entries to the catalogue. log_folder is plain text, and log_roll_bytes, log_kept_files and start_watch_seconds are integers. None of them is required, so existing configs still load. They map to new keys, which probably need defining alongside the existing kKey constants, and whatever reads those keys still needs a look.

The catalogue also feeds the "known:" hint, so EveryProblemIsReportedInLineOrder has to expect the longer list. The new names come after dependencies, in catalogue order. The rest of that message stays the same: the app.main_class type error and the unknown [extra] table, still in line order. It would also be worth testing that each integer field rejects a string, and that a config using all four fields loads.